The help-window test does not build or run on Windows. It includes the POSIX `sys/stat.h` header and calls `mkfifo` and `QFile::link` to set up symbolic links and FIFOs in its fake help folder. Windows lacks those, or has them only in a form the test cannot rely on. The test for an overview page that is a FIFO fails for the same reason.

The suite should build and pass on Windows too. The cases that do not depend on links or FIFOs should still run everywhere. The Unix-only cases should stay exactly as they are on Unix.

Today the test's `HelpPages` fixture always builds the same fixed folder. It writes plain pages (outside.htm, inner.htm, sub/page.htm, start.htm). It also makes two symbolic links (escape.htm, alias.htm), two FIFOs (pipe.htm, pipe.png) and a link to-pipe.htm pointing at the first FIFO. If `::mkfifo` fails the fixture calls `qFatal`, so on a system without FIFOs the whole test dies, if it even compiles, since `sys/stat.h` and `mkfifo` are POSIX. The data rows for `linksStayInsideTheHelpFolder` also name those link and FIFO pages. `overviewThatIsAFifo` builds its own FIFO for the overview page.

I'll guard the POSIX parts with `Q_OS_UNIX`, the same approach the other tests in this round take. The `sys/stat.h` include goes under the guard. The link and FIFO creation in `HelpPages` goes under it too. The plain pages and start.htm stay outside the guard, so every platform gets them, and the fixture's comment notes that links and FIFOs exist only where the system has them.

A guard inside the data function is enough for the rows: on Windows the escape, alias, pipe and to-pipe rows simply don't exist. The "web address" row currently sits after the FIFO rows, so I'll move it above the guard to keep it running everywhere. For `overviewThatIsAFifo` I'll use `QSKIP` under `#ifndef Q_OS_UNIX`, with the body in the `#else` branch. That way the test still appears in the run and reports why it is skipped instead of vanishing. The `ports` test elsewhere handles its pseudo-terminal need the same way.

I considered keeping the rows and skipping them one by one at run time, or faking links with Windows shortcuts. Neither fits. Skipping each row needs a branch on the row name inside the test body. Windows shortcuts are not what the help window would meet as links, so they would test the wrong thing.

There is one edge I need to watch. start.htm always contains `<img src="pipe.png">`. On Windows that file simply doesn't exist. The help window should tolerate a missing image as well as a FIFO one, but whether it renders start.htm cleanly then still needs a look when the test runs there.

Nothing should change on Unix: the same rows, the same fixture, the same watchdog-guarded FIFO overview test. On Windows the test should compile, and these cases should pass there: "../" escapes, absolute paths, file addresses and web addresses all land back on START. `overviewThatIsAFifo` should show as skipped. The sibling tests get matching guards in the same round, so the whole suite builds on Windows together.